The screen registry, which runs the game's windows and decides when the game is over, is written straight against Qt. It quits the Qt application itself, shows the Qt error box, closes the Qt input box and stops timers on Qt forms. That ties the whole game shell to one toolkit, so the game cannot run on a native Win32 front end. The bench also has to patch in its own exit and error hooks. The registry should work through a toolkit-neutral runtime, and both the real game and the test harness should drive it the same way.

Right now the registry's constructor takes only a factory. It wires three things to Qt by default: an exit hook calling QCoreApplication::exit, an error box calling showErrorBox with gameTitle(), and, in shutDown, inputBox::dismiss. fail stops timers by reaching into slot->form(). guard wraps every form event in a try block that swallows EndOfProgram and turns RuntimeError and bad_alloc into fail. The bench replaces the hooks through setExitHook and setErrorBox. Every one of these is a Qt detail that the shell should not know about.

I will pass a runtime::Runtime reference into the registry and route everything through it. Ending calls m_runtime.end(status). Errors call m_runtime.errorBox(gameTitle, errorBoxText(error)). Timers are stopped through the slot itself rather than its form. Dismissing the input box becomes the runtime's job in end, as the bench's runtime already does. I prefer this to keeping the std::function hooks. Hooks would still leave window creation, input boxes and the display size needing their own seams, and one interface covers all of them. The message text "Erreur d'exécution 'N':" followed by the error text now lives in a free function in the shell, so every backend shows the same wording and it can be tested alone. The registry also owns the picture cache, built from the runtime, which lets playGame start background decoding through registry.pictures(). guard leaves the registry. Containing exceptions from window events still has to happen wherever the runtime delivers events to a screen, and I need to check that it does not get lost.

The m_failing flag becomes m_failure, which holds the error. That keeps the guard against re-entry: once set, a second fail or a fail after the game has ended does nothing. It also keeps the error for anyone who wants to inspect it. The flag is set before timers stop and before the box appears, so nothing re-enters while the box is up. The destructor can no longer default. It must discard every window before the members are destroyed, so that one screen's handlers never run while its neighbours are being torn down. Screen needs matching work: it holds a runtime window, and its load handler may find that window already closed.

Tests should pin down the following. errorBoxText formats the number and text exactly. fail shows one box and ends with status 1. A second fail is ignored. end passes its status to the runtime and then throws EndOfProgram. Destroying the registry discards every live window.